The option pages look loose and oversized. The Protocol and Test tabs, their group boxes, and the read-only number fields carry the default style's generous padding and extra width, so the controls sprawl. Tighten the spacing so the pages look compact and consistent.

Right now protocolTab builds the "Protocol Parameters" group with a QGridLayout. It sets a vertical spacing of 4 but leaves the contents margins at the style default. The page's outer QVBoxLayout does the same, and so does the "Test Configuration" column in testTab, which only sets spacing 2. The default margins are probably much larger than 6 on most styles, and they stack when group boxes sit inside the page layout. That is why the pages look padded. The shared Group helper in OptionControls has the same gap, so I'll give its column the same 6-pixel margins. That way every group box matches, including ones built by hand rather than through the helper.

I'm setting explicit margins on each layout instead of using a style sheet or a global style tweak. A global change would reach unrelated dialogs. While I'm at it, the Number edits are sized for "0000" plus 12. That is wider than needed, since they hold at most three digits, so I'll size them for "000" plus 14. I still need to check that no bound value exceeds three digits, or it would be clipped. A test could check the layouts' contentsMargins and check that a three-digit value fits the edit's width.